When the download, upload or firmware update fails because the parallel port could not be opened, the warning box says only that the board could not be reached. The actual reason, such as permission being denied on the port device along with how to fix it, goes only to standard error. A user who starts the program from a desktop menu never sees that line. The reason should appear in the warning box itself, below the usual text, and only when the port truly failed to open.

Today OnDownloadFailed, ProgramFirmware and UploadSettings each call ShowMessageBox with a fixed text, a title and MsgIcon::Warning, and nothing else. The port backend already knows why it could not open the port and reports it through OpenFailure. That reason is probably printed to stderr somewhere, but the box does not carry it. A silent board on an open port and a refused /dev/parport0 therefore produce the same dialog, and the user cannot tell them apart.

I want to give MessageBoxRequest an informative field and pass it through ShowMessageBox as an extra argument, so existing callers keep working unchanged. Putting the reason in a separate informative slot, rather than appending it to the text, leaves the fixed text and title as they are and lets a Qt handler show it as secondary text. The stderr fallback handler should print the informative line as well, but only when it is non-empty. The three failure sites will share a small helper that calls ShowMessageBox with PortOpenFailure(). When the port opened fine, that returns an empty string and the box looks exactly as it does now. The settings dialog's F1 shortcut also has to pass its dialog to OpenHelpFile now, so I will adjust that connect to a lambda.

The test should wrap the simulator in a backend that reports a chosen OpenFailure and restores the previous backend when it is destroyed. For each of download, upload and firmware, it should try a permission-denied reason and an empty one. First it reads with nothing plugged in to reset state, then plugs an absent board, clicks the button, and expects exactly one box whose informative field equals the reason. Checking the empty reason pins down that a silent board on an open port still gets the box alone.